The simulated box's run loop treats an interrupted system call as the peer going away. If a signal lands while it is reading from or writing to the pty master, the read or write fails with EINTR and the box shuts down its link as though the client had closed. It should shrug that off, retry, and keep serving, so stray signals don't break sessions.

In Runner::run, when the master is readable, a failed ::read is taken as peerClosed() unless errno is EAGAIN. In writeDue, a failed ::write returns early only on EAGAIN and otherwise calls peerClosed(). So EINTR, which only means a signal cut the call short, is handled like a real hangup or error. I'll treat EINTR like EAGAIN in both places. On a read, that means doing nothing, and the next poll round tries again. On a write, it means returning true with m_written untouched, so the remaining bytes go out later. A tight retry loop around the call isn't needed, because the poll loop already brings us back.

While I'm in the loop, I'll also tidy the timeout calculation over due and idleDue. The nested ternary computes max(0, at - now) twice. Skipping negative entries and keeping the wait in one variable makes it easier to read, and it still picks the smallest non-negative wait, or -1 when neither is set. A test would ideally send a signal to the runner mid-transfer and check the session carries on. At minimum, the existing pty client tests must still pass.